Once the save's journal is created, stop requests are held back until a later release. That hold is global state which any code can end, and a path that skips the explicit release may leave it held. Whoever holds back stop requests should own that hold and end it when the report is complete, or when it goes out of scope.

Right now SaveJournal::write calls HoldStopSignals just before it creates the journal. RunGvtool calls ReleaseStopSignals after it closes the log, and the checking harness's Silently calls it after every step. Both functions key off the process-wide g_holding, so any caller can end a hold it never started. The release only happens where someone remembered to write it, and I still need to check whether any path out of RunGvtool skips the final call. I'll turn the pair into a guard object with arm, release and a destructor that releases. RunGvtool creates it before its first return and passes it by reference through PatchSave, SavePatcher::run and save_gvars into SaveJournal. SaveJournal keeps a reference and arms it where it used to call HoldStopSignals. Forward declarations in the headers are enough. Passing the guard down, rather than having the journal own it, keeps the hold alive after the journal is gone, until the report and log are finished.

A release now checks the guard's own armed_ flag, so a guard that never armed does nothing. On Windows, armed_ follows whether the handler was actually installed. The harness stops releasing inside Silently and creates its own guard around the patch run instead, so a held-back stop ends the process when that guard ends, as in a real run. A test should pin down three things: an unarmed guard's release is a no-op, destroying an armed guard restores the previous handlers, and a second arm while already holding changes nothing.